The soil data pages use footnote marks such as "(**)": a note's text starts with the mark, and field captions carry the same mark. Nothing checks these marks today. Two notes on one page could share a mark, or a note's mark could be carried by no field. In either case a reader cannot tell which field a note explains. I want a test that catches both mistakes on every page.

Each page from SoilPages() has a tab name, a list of fields with captions, and a list of notes with text. A note that explains particular fields opens with a parenthesised mark, and those fields carry the same mark in their caption. Nothing holds the two sides together. A copied note can reuse a mark, or a caption can be edited so the mark no longer appears. The test should loop over every page and every note. It skips notes whose text does not start with "(". For the others it takes the text up to and including the first ')' as the mark. On each page it checks that no two notes share a mark, and it counts the fields whose caption contains the mark, expecting at least one.

I match by substring. Whether the mark ends a caption or sits inside it probably varies between pages, so I don't assume either. Each failure message names the tab and the mark. This goes in a separate test in the same namespace, outside the anonymous namespace that holds the fixture, because it needs no widgets. The file then needs <algorithm>, <set> and <string>.